The camera pipeline still allocates a sharpening scratch buffer at every prepare and passes it to the filter chain. Sharpening now works in place and never reads that buffer, so each mode change wastes a full-size frame of memory. Stop allocating and passing it.

Today `CameraPipeline::prepare` creates the raw and colour buffers the mode needs. It then calls `CreateLike` on `buffers_[kSharpenScratch]`, shaped like the mode's output buffer, and fails the whole prepare if that call fails. `process` passes the buffer to the chain as `buffers.scratch`. The comment on `ChainBuffers::scratch` says the chain no longer reads it and keeps it only because the camera still hands it over. So the allocation is dead weight, and it is also a needless failure point. The clean fix is to remove the field from `ChainBuffers` altogether, not just stop filling it. That also lets me drop `kSharpenScratch` from the buffer enum, along with `kDisplay` and `kSpare`, which the pipeline probably never uses. I still need to check that.

Once the field is gone, every aggregate initialiser of `ChainBuffers` has to lose its seventh element. That covers the test helpers that build chain buffers and the picture test that creates a `scratch`. The chain-modes test asserts that `scratch` stays empty when sharpness is skipped, and that assertion loses its meaning, so it goes. The existing output comparisons already pin down that results do not change.